When a data file is cut off inside its band field, loading it reports a non-numeric band. That misleads the user into thinking the file's band value is bad. Such a file should be reported as truncated, because the real problem is that it is incomplete.

ReadDataFile checks the model code first. It then takes the first three and the next three characters of header.bandText and rejects them with BandNotNumeric if either group is not all decimal digits. Only after that does it compare data.size() against DataFileSize and return Truncated. A file that ends partway through the band field therefore has a short or empty bandText. It fails the digit check and gets reported as a bad band, echoing the broken band text instead of the path. The short length is the real cause, so the length test should win. I'll move the Truncated check ahead of the band parsing and leave it after the model lookup. A file cut before the model code is probably caught by earlier header checks, which still need a look.

The comment should explain why the size test comes first, so nobody reorders it back. A test should load a file cut inside the band digits and expect Truncated with the path. A full-length file with letters in the band should still give BandNotNumeric.